On Linux desktops, running an attached document whose type has no associated program does nothing at all. The file is extracted, the opener fails silently in the background, and the user gets no message. The user should be told that no program can open the file, as already happens when opening fails outright.

Today Btn_Document_File_ExeClick extracts the file and calls QDesktopServices::openUrl. It shows "Aucun programme ne peut ouvrir le fichier" only when that call returns false. On free desktops the opener is launched detached, so openUrl reports success even when no handler exists for the type. The failure happens later and the user is never told. I plan to ask "xdg-mime query default" for the file's MIME type, taken from QMimeDatabase, before opening. I treat an empty answer as "no program" and leave every other case alone. If xdg-mime is missing, does not start within 3 s, hangs beyond 5 s (I kill it), or exits abnormally, I answer true so openUrl decides as before. On macOS and non-Unix systems I also answer true.

I move the message into a shared function so the main form and tests use the same text. The test should put a fake xdg-mime on PATH that prints nothing and check that the error is shown and nothing is opened. It should also keep a default program for the other tests and restore PATH afterwards.